Deciding where a model stands and which placer to build is done inside the command-line tool, so nothing else can place a model the same way. Move that logic into the library. The placement options the user gives (origin, -a_srs, offset, -t_srs) should stay exactly as they work today.

Today the CLI's place options struct holds origin, sourceCrs, offset and targetCrs directly. The tool's own PlacementOf and PlacerFor helpers read them there, and they take the whole model plus the CLI options. The buffer and info commands both call these helpers. I want that logic in gis, next to Placer. It should take only what it needs: the KML placement from model.placement, the document's own GeographicLocation, and a plain gis::PlaceRequest holding the four user inputs.

In main, the option bindings then point into place.request rather than place itself. The delimiters, the 2–4 and 2–3 counts and --offset needing --a_srs all stay the same. The call sites change to pass model.placement, place.request and &diagnostics. I still need to check whether the place struct keeps other fields, such as place.place and place.model. A test should check the precedence: the user's origin, then the KML placement, then the document's own location. It should also check that a -t_srs with nothing to place sets failed.